Today a single failed allocation while a line is read and split into words refuses the whole line. The session should instead make room, for example by giving up undo steps, and try again, so one failure changes nothing. A refusal should stand only when the retry fails as well. The line-refusal tests need to keep checking that case.

The memory-handling code is moving into a memory policy that makes room and retries on every path a line can take. The undo history is now emptied with `giveUpOldestSteps(storedSteps())`, and the drawing reserve's sizes now live under `MemoryPolicy::Reserve`. `ALineRefusedBeforeItsWordsAreKnownIsAnOperationalError` arms `NthAllocationFails(n)` with a single failure. Once reading and splitting the line is retried, that one failure is made good. The line then runs normally, and the expected operational error never appears. The test has to fail two allocations in a row, `(n, 2)`, so the retry made after making room fails too. `AWordRefusedForWantOfMemoryShowsItsOwnTitle` already does this.

That same test empties the undo history so no step is left to give up. The policy empties history with `giveUpOldestSteps(storedSteps())`, so I use that call here to stay consistent. `giveUpAllSteps` probably goes away. The question-drop test refers to the reserve's piece size, so it must use `MemoryPolicy::Reserve::pieceBytes`. In every case these tests should still show the refusal and its title once the retry has failed too.